Hosts can find the installed speech denoiser on their own, but the stem separator has no such lookup. Its two model files, dialogue and music, have to be passed in by path and in the right order, and each host would end up locating them in its own way. I want one shared place that names a model set and returns all of its files in loading order, or nothing if the set is incomplete. That matters because if either file is missing, or the two are loaded in the wrong order, the buses come out wrong. Users should also get a --separator option on murel process.

Today the host policy has a single discovery entry point, findDefaultModel, which the C interface exposes as murelGetDefaultModelPath. It returns one path. A separator needs two files, dialogue and then music, to come out of murelCreateStemSeparator as the buses "Dialogue", "Music" and the residual "Effects". The hosts have nothing shared that finds that pair, so each one would reinvent the search and could drift from the others, which is exactly what the hostPolicy namespace exists to prevent.

I'm adding hostPolicy::findModelSet to return a named set whole from one folder, and a C function murelGetModelSetPath that copies out one path by index and returns the size of the set. Returning the count from every call means a caller learns the total from index 0 and can check that each later call still reports the same number. The CLI's findModelSet does that check and treats any mismatch as an empty set. I prefer this to a second default-model-style function per file, because separate lookups could each pick a file from a different folder. The error cases all return 0 and zero-fill the buffer: an unknown name, a null name, a negative or out-of-range index, a set that is only partly installed, and a path too long for the buffer. Names are matched case-sensitively.

The test should check four things. First, "denoiser" index 0 returns a count of 1 and the same path as murelGetDefaultModelPath. Second, each bad input (index 1, index -1, "Denoiser", an empty name, nullptr) returns 0 and overwrites a buffer prefilled with 'x' with a leading NUL. Third, if the separator is installed in this tree, it reports 2 files. Fourth, loading them in that order gives the buses Dialogue, Music, Effects. The CLI also gains --separator, which is rejected when combined with --model and has its own usage message for when the separator models are missing.